When a run fails (a severe run-time error, a console event such as Ctrl+C or a closed console, or a processor exception that the handler leaves), files that units replace on close still take the new, possibly half-written contents. The old file should survive any failed run. The new contents should take its place only when the program closes the unit itself or ends normally. Two related gaps need closing. Startup silently continues when the console event thread cannot start, so events later end the run unreported. And ending the process while the main thread is blocked in a platform call can run exit-time code alongside it.

Today the initialisation calls for__register_console_events and ignores its result, trusting that the signals keep their default. Without the event thread, though, an interrupt kills the process with no diagnostic and no unit closing. Now that the platform layers no longer fail over a missing wake pipe or wake event, a false return really means the event thread is missing. So I make it fatal through startup_failure with a short message, rather than run on half-protected.

The core need is a process-wide "this run failed" mark that the close path can consult before committing a replacement. I keep it as an atomic bool in this file. Release and acquire ordering is needed because the console event thread, the severe-diagnostic path and the signal handler all set it, while close reads it, possibly on another thread. The query also reports failure while for__exception_in_progress is true, so an exception path counts as failed even if nothing marked it. In for_main I stop discarding the result of plat::run_guarded. A return of -1 means the handler left the routine early, so its work is incomplete and the run is marked failed before for_rtl_finish_ closes the units.

for__end_process needs two further changes. When the units were taken while the main thread sat in a blocking platform call, that thread resumes once the call returns. At-exit routines and static destructors must not run beside it, so in that case I exit at once, the same way the processor-exception case already does. The harness seam starts the next run in the same process, so I clear the failed mark just before calling the seam. Otherwise one failed run would poison every later replacement. The plain exit path keeps the mark as it is.

Tests should pin these cases down. A severe error, a console event, and a handler-terminated run each leave a replaced file with its old contents. A normal end, or an explicit CLOSE with keep, commits the new contents. Under the harness, a failed run followed by a good run commits in the second. A failure to start the event thread stops startup with the message. An event taken during a blocking call exits without running at-exit code.